Platform services such as progress, the save dialog and language resources sit under ui/, and callers reach the main window through a shared UI-state global. Non-UI code and tests therefore depend on UI headers and UI state. Move these services to platform and resource locations, and retire the shared UI state.

This file is a test or fixture setup. It includes "ui/progress.h", "ui/save_dialog.h", "ui/resources/language_state.h", "platform/qt_host.h" and "ui/ui_state.h". Its ResetEverything helper also calls ResetUiState alongside ResetProgressState and the other resets. Progress, the save dialog and the language state are moving to platform/progress.h, platform/save_dialog.h and resources/language_state.h. The Qt host is moving to platform/qt/qt_host.h. The ui_state global is going away: the overwrite prompt now pumps messages through ProgressDialogWindow(), and the download command uses source_state.main_window. So this file swaps to the new include paths, drops ui_state.h, and stops calling ResetUiState.

I keep ui/progress_layout.h, because it stays a UI concern. I also keep the other resets, so each test still starts clean. Every other includer has to move the same way: the progress dialog tests, the save-target tests, the fuzzer, the camera code and the language_state source. Otherwise the build breaks on missing headers. Tests should confirm that state is still cleared between cases once the UI-state reset is gone.